Loading a save file currently reads the whole file into memory no matter how large it is. Only the stored stream length of compressed files is bounded, and the older uncompressed formats (versions below 1002) take whatever follows the header. A huge or junk file in the save folder can therefore cost a lot of memory before it is rejected. Any file longer than the engine could ever write should be refused as too large, for every format version, without being read.

Today the decoder only caps the stored length in compressed files. It checks it against a file-local 512 MiB constant and against the data size times the inflate ratio. For versions 1000 and 1001, everything after the 8-byte header is copied into the stream unchecked, and the file itself is never measured. I will move the stream cap into the save-file header so other code can use it, and derive a file limit from it: the 12-byte header plus compressBound of the largest stream. The engine writes at level 9, so nothing it produces can be longer than that. The decoder rejects anything over this limit with "file too large", right after the magic check. The old-format branch also rejects a body over the stream cap as an implausible stream length. Bytes are already at least the header long at that point, so size minus 8 does not underflow.

Checking inside the decoder is not enough, because by then the whole file is already in memory. The reader in the save-data code should also ask the filesystem for the size first and log the file as damaged if it is too big. If that size query fails, it should fall through to the normal read path. The header comment needs to list overlong files among those refused. Tests should cover a file one byte over the limit being refused, a file at the limit not being refused for size, and an old-version body just over the stream cap being rejected.